The display tests can look only at the last frame, and only through a hand-built host and interpreter. Tests for text drawing, the text console and palette changes need something simpler: run a program and then check the pixels it left, its messages and debug output, and every palette the display showed.

Today the test helpers offer ProgramRun, which holds an Interpreter, and RecordingHost, which keeps messages, debug lines and the last frame. Nothing remembers each palette as frames are shown, so a test cannot tell that a palette changed partway through a run. Every test that wants pixels also has to set up the host, the interpreter and the statement limit on its own. I plan to subclass RecordingHost as FrameHost and override ShowFrame so that it appends frame.palette. This probably assumes ShowFrame is a protected virtual hook that LastFrame does not depend on; I need to check that.

Then Show(source) prepares the program, runs it with maxStatements set to 100000 so that a runaway loop ends, and returns a Shown value. Shown carries the last frame, the messages, the debug lines and the palettes. Pixel reads the indices row by row using frame.width. Count tallies how often an index appears inside a half-open rectangle, which lets a glyph or console test assert that ink appears without depending on exact font shapes. Programs given to Show need to end with DISPLAY UPDATE and STOP, because otherwise the last frame may not be the one the test means.